The register page ignores the column layout the main window keeps for it in KestrovaMain.ini. Every time the register opens, its columns come back at fixed built-in widths. Columns the user has hidden, such as Tag, show up again, and resizing a column is forgotten. The register should open with the widths and visibility held in the main window's store, and any resize should be written back to that store. That way the layout persists like the rest of the application.

Today the constructor sets each section to a hard-coded width from a caption/width table (Payee, Memo, Balance and so on), and nothing reads or writes the main window's RegisterLayout. The model's columns have stored names in the ini that differ from their captions: FLAG, ATTACHMENTS, TRANSDATE, NUM, PAYEE, ColumnMainCat, CATEGORY, TAG, MEMO, PAYTYPE, AMOUNT, Column1, Balance. Each of these is prefixed by kRegisterView. I will build that list once in the constructor, in model column order, and keep it in a member so the header's sections line up with the stored entries. The unused filling_ flag can go from the header while I'm there.

I will apply the layout from Refresh() rather than the constructor, guarded by a layoutApplied_ flag so it happens only once. Refresh is the point where the page actually comes into use. Applying once also means later refreshes don't fight the user's adjustments. The built-in widths stay as the default for anything the store doesn't cover. After applying, I connect QHeaderView::sectionResized to capture the header back into Form().RegisterLayout. I connect only after applying, so the apply step itself isn't the first thing captured. I rely on the existing ApplyColumns/CaptureColumns helpers from PropertiesStore. I should still check that they handle hidden state and a store with missing names.

The test should pin down three things. First, after the page is set up, the Memo section width equals the stored MEMO "Width" value. Second, Tag is hidden while Deposit is visible. Third, resizing Payee to 321 leaves PAYEE's stored Width as "321", which proves the write-back path works.